The verifier's list tests and the line reader's tests each carry their own private copy of the same small class. That class creates an in-memory file with memfd_create, writes the given bytes into it, rewinds it to the start, and closes it on destruction. The two copies differ only in the name passed to memfd_create, so a fix or change to one can silently miss the other. I want a single shared test helper that both suites use to get a readable descriptor over a given string, with no change to what any test checks.

Today the list verifier test and the line reader test each define `MemoryFile` in their own anonymous namespace. The constructor calls `memfd_create` with `MFD_CLOEXEC`, writes the whole string, and seeks back to offset 0. If any of those steps fails, it throws `std::runtime_error("cannot make a memory file")`. The destructor closes the fd, copying is deleted, and `fd()` hands out the descriptor. The only difference between the two copies is the debug name, "verify-test" versus "line-reader-test". That duplication is the whole problem: two suites, one idea, two places to keep in step.

I'm moving the class into a shared header, `FileWithBytes.h`, alongside the tests. It goes in a `cardgen::testing` namespace as `testing::FileWithBytes`. The name says what it is for, a file holding given bytes, instead of how it is made. Both suites then include that header and construct `testing::FileWithBytes` wherever they built a `MemoryFile`. That covers `verified()` in the verifier test, including its optional hash file, and the three spots in the line reader test. Each file can drop its `<sys/mman.h>` and `<unistd.h>` includes. The line reader test can also drop `<stdexcept>`. The verifier test still includes `<stdexcept>`, and I'll leave it there unless a look shows nothing else there needs it.

Putting the helper in a nested namespace called `testing` has a knock-on effect. Inside `namespace cardgen`, an unqualified `testing::TestWithParam` or `testing::Values` now finds `cardgen::testing` first and fails to compile. So every gtest reference in these files has to become `::testing::...`. That covers the fixture base classes and each `INSTANTIATE_TEST_SUITE_P` value list, and the line reader table only gets reindented. I could name the namespace something else to avoid this. But `testing` reads naturally next to gtest and marks the helper as test-only. I'd rather pay the one-time qualification cost, and any other suite that includes the header later will need the same `::` prefix. `TEST`/`TEST_P` macros qualify gtest names themselves, so they should be fine.

For edge cases, the helper has to keep the exact behaviour the tests lean on. The "Empty" cases in both suites pass an empty string. Writing zero bytes returns 0, which equals the size, so construction must still succeed. The `StopsWhenAsked` and across-blocks tests read a large string. That string must be fully written and rewound so the reader starts at byte 0. The class must stay non-copyable, since the verifier holds it inside a `std::optional` and only emplaces it.

No new assertions are needed. The existing parameterised tables and the two standalone line reader tests already exercise the helper end to end, including empty input and multi-block input. Passing unchanged under their current names is what pins the change down. I'll also check that the `RowName` naming still produces the same test IDs after the `::testing` qualification.